Our test suite checks that volumes saved in other sizes read correctly across the formats we support. NRRD is covered with attached raw data, attached gzip data, and a separate header with its data file. It has no case for attached data compressed with bzip2. NRRD permits that encoding, and files from other tools use it, so reading it goes untested. ITK's NrrdImageIO never writes it. The test helpers should be able to produce such a file so the same checks run on it.

Today the list in OtherSizesFormats holds two attached NRRD entries, raw and gzip. The gzip one sets a flag so that WriteOtherSizesVersion gives itk::NrrdImageIO compression. No flag exists for bzip2, and the IO has no way to write it. So the file has to be written some other way and then converted. I add a trailing bzip2 bool to OtherSizesFormat, defaulting to false. The new list entry has to spell out every earlier bool to reach that last field. This is clumsy, but it keeps the existing aggregate initialisers as they are.

When bzip2 is set, WriteOtherSizesVersion calls itself with a plain format built from name, file and row. That writes an ordinary raw attached NRRD at the same path. The helper then reads the file back and splits it at the first blank line, where attached data begins. In the header it swaps "encoding: raw\n" for "encoding: bzip2\n". It writes out that header followed by Bzip2 of the data part, so I include Bzip2Bytes.h.

The edge cases all come from assuming the raw write. If "\n\n" were missing, find would fail and the split would be wrong. The same holds if the encoding line is missing or spelled differently. Both are fine as long as NrrdImageIO writes raw attached headers in that form, which probably needs a quick check. The recursion ends because the plain format has bzip2 false. The test should show that the bzip2 file reads back with the same values and sizes as the raw one, across every version the other formats go through.